A run of the game cannot be recorded or replayed today. Keys come straight from whichever backend is in use, the random generator is seeded from the time of day, and the level and score files are read directly from disk, so nothing can capture or reproduce what enters a run from outside. I want a run's outside inputs to be observable and, when needed, suppliable, so sessions can be replayed deterministically for testing and debugging. With no recorder attached, behaviour should not change.

Right now the virtual PC pulls its outside inputs from several places with no common seam. Backends push keys into pc.keyboard themselves. Randomize seeds pc.random from backend.TimeOfDaySeed(). The level loader and the best-score screen call ReadWholeFile directly. Delay and the idle rule in NoteEmptyPoll go to the backend with nothing in between. To record or replay a run, every one of these has to pass through a single optional observer. So I am giving VirtualPC a RunTap pointer, null by default, and adding EnterKey as the one way a backend delivers a key, plus ReadGameFile for the level file and score files. When the tap is null each path does exactly what it does now.

Waits need care. A tap has to see where each Delay or Idle wait ends. A ProgramExit thrown from inside a wait, meaning the program was ended from outside, must be reported separately and then rethrown. A small wrapper around both wait kinds handles that. Backends still need to be changed to call EnterKey rather than pushing to the keyboard directly, and that probably still needs a look. Tests should pin down that the tap's seed replaces the time-of-day seed, that ReadGameFile returns the tap's error number, and that a ProgramExit inside a wait reaches EndedInWait and not WaitEnded.